Model.addConstr accepts matrix comparisons only when both sides make a linear expression, meaning an MVar or an MLinExpr compared with numbers, arrays or each other. If the two sides make an MQuadExpr instead, for example x * x <= 1 or x @ Q @ x <= b, the call raises a TypeError saying the matrix constraint must be linear. Users must then loop over the elements and add each quadratic constraint by hand. A quadratic matrix comparison should add one quadratic constraint per element, with the usual element names. It should return an object array of handles shaped like the comparison.

Today add_matrix_constr builds the difference of the two sides and requires it to be an MLinExpr, unless it is on the direct MVar path. It then reads that expression into CSR rows, either from the compact joined form through rows_from_compact or from a per-cell LinExpr array through rows_from_full. Those rows go to the library in one block call. is_matrix_operand recognises only MVar and MLinExpr, so an MQuadExpr operand probably never reaches this route at all. When the difference is an MQuadExpr, the type check rejects it with the message "must be linear".

The linear part of an MQuadExpr is already an MLinExpr in `_ndle`. I can reuse rows_from_compact and rows_from_full on it unchanged, and they also fold the right-hand values R into the row rhs. Then I split those rows into one Terms per element and add the quadratic terms. A full MQuadExpr keeps a QuadExpr in each cell of `_qearr`. I type-check each cell against the bound QuadExpr type, the same way the existing code checks LinExpr cells, and feed it through add_terms. A compact MQuadExpr is different: I read its `_extract_xQy` triple, a sparse COO Q between two one-dimensional MVars, directly. Indices are normalised through index_array, so int32 and int64 both work, and every row and column is bounds-checked before it indexes the variable vectors. A compact expression holds at most one element, so I reject n > 1 explicitly rather than guess. After merge_terms, each rhs is the linear rhs minus the element's constant.

There is no block call for quadratic constraints here, so I call NVXaddqconstr once per element. A failure partway through would leave some constraints already added to the library. For that reason I append each handle to the QCONSTR pending list right after its own library call, not in one slice at the end as the linear path does. I allocate all handles beforehand, as the linear path does, so an allocation failure happens before anything reaches the library. The generation check also stays before the first library call.

Several pieces would otherwise be copied a third or fourth time: reading an object array's cells in C order, mapping an MVar's `_vararr` to library indices, allocating n element handles, and storing a handle into a fresh object array. I pull these into small helpers and switch the existing linear paths to them. rows_from_compact's variable lookup changes a little in the process. It used to walk `_vararr` by stride after checking shape(0); now it goes through an ascontiguousarray copy and checks the flattened size. For a one-dimensional array that is equivalent.

Elsewhere, is_matrix_operand must accept MQuadExpr so that addConstr dispatches here. The TypeError text becomes "linear or quadratic". The routes on the MQuadExpr side, `_extract_xQy`, `_is_compact`, `_ndle` and `_qearr`, need to exist with the meanings I assume here, and that still needs a look in the MQuadExpr code. Nonlinear results such as MNLExpr should still raise the TypeError.

Tests should cover a full MQuadExpr such as elementwise x*x compared with an array, checking one quadratic constraint per element with the right rhs and the constant moved across. They should cover a compact x @ Q @ x <= b with one element, and a right-hand side that is an expression rather than a number. Element names should be base[i,j]. The returned array's shape and its handles should match the pending QCONSTR entries. Further cases: an empty shape adds nothing, an out-of-range COO index raises ValueError, and a non-QuadExpr cell raises "Cannot convert". Linear matrix constraints must behave exactly as before.